Printing the results from the results window sends the raw results text straight to the printer. The paper should show the winners grouped by level, along with the date and time it was printed, so a printout can be read and placed in time.

Today ResultsWindow::print hands m_results to m_services.printer.printText unchanged, together with the title, kPrintPointSize and kPrintMargin. Whatever order and layout the log happens to have is exactly what comes out on paper, and nothing records when the sheet was produced. I want a separate formatting step that takes the results bytes and a timestamp and returns the printable body. I'll pass it codec::fromUnicode(m_results), so it works on the same encoded bytes the results log uses and can probably reuse the existing winner-line parsing. I'll also pass QDateTime::currentDateTime() from here rather than reading the clock inside the formatter, which keeps the formatter testable with a fixed time.

The printer already adds page numbers, so the formatter must not add them too. The title, font size and margin stay as they are. A test should fix the grouping by level, the timestamp text, and probably how forfeit lines such as "---放弃领奖" are placed. It should also check what an empty result prints.